The launcher reports how much disk space leftover build files and build files take up, but it cannot free that space yet. Both removals on the Builder still answer "not yet". I want them to actually delete the leftovers from earlier versions and the build files folder. Any link found inside those folders, such as one a tools folder may hold into the user's own game files, must go as itself, with nothing behind it touched.

Right now BuildFilesSize works out the folder inline. In package mode that is PlayDir()/compiler/work, and otherwise it is root/source/out in the CMake tree. LeftoverBuildFiles lists candidates only in package mode. RemoveLeftoverBuildFiles and RemoveBuildFiles are stubs that return NotYet. I'll pull the folder choice into a file-local helper so the size and the removal cannot disagree about which folder they mean. Then I'll delete the stubs and write real bodies here.

For the leftovers I walk LeftoverBuildFiles() and call RemoveTree on each entry. On the first failure I stop and return an error that names the path, because removing one part and quietly going on would leave a confusing state. I log each successful removal so the user can see what went away. RemoveBuildFiles removes the one folder with RemoveTree. Links matter most here: RemoveTree probably drops a link as a link rather than following it, but I still need to confirm that in file_ops. The tests should build real leftovers with links into a separate user folder, made the way the system's tools make them. They should check that the user's files survive, that the failure message names the path and that the log lines appear. Under Wine some links can't be removed, so the tests must also record which leftover the removal stops at.